Radio backups are written to a folder on disk, but the main window gives the user no way to reach that folder. The File menu needs an entry that opens the backup folder in the system file browser. It should appear just before Print and follow the user's language switch the way the built-in menu items already do.

Today `buildMenus` creates the File menu and keeps it in a local `file`, so once the menu is built nothing else can add to it. Built-in entries have their `MenuItem` slots in `actions_`, and `applyLanguageTexts` updates their captions. An entry owned by a feature has no `MenuItem`, so I won't grow the enum for one feature. Instead, I'll keep the File menu in a `fileMenu_` member. MainWindow gets one method that takes an object name, a bilingual text and a handler, and inserts the action before `action(MenuItem::FilePrint)` with a separator after it. It also records the action and its text so `applyLanguageTexts` can set the caption again when the language changes.

The insert has to run after `buildMenus`, because `fileMenu_` and the Print action only exist after that. I'll probably call it from the feature's constructor. Each call adds its own separator, so two calls stack two entries, each followed by a separator. A test should find the action by its object name, check that it sits before Print, switch the language and confirm the text changes, and trigger the action to confirm the handler runs.